Under a dark desktop colour scheme, the pictures on the tool window's buttons nearly disappear. Their outlines and marks are drawn in a fixed near-black ink, so on a dark button they show as little more than coloured patches. This affects both the tool buttons and the command buttons (flip, rotate and the arrow moves). Every glyph should stand out clearly from its button under both light and dark palettes, whether a tool is waiting or is the current, pressed one. A disabled button should still show its picture, but visibly dimmer than when enabled.

Today every glyph's outlines and dark marks come from one constant, kInk (40, 40, 48), through InkPen and a few direct setBrush(kInk) calls in Pencil, Picker and the others. The fills (yellows, pinks, kBlue, kRed) are mid-tone colours. Against a light button ground the dark ink carries the shape. Against a dark ground such as (53, 53, 53), that ink has almost no contrast, so what remains is a few coloured blobs with no readable shape. The glyph code never looks at the palette, so it cannot adapt.

My fix is to choose the ink per palette. Under a light palette the glyphs keep kInk, so the look they were designed with stays the same. Under a dark palette the outlines and marks take the palette's button text colour, which the scheme already guarantees reads on a button. I prefer this to always using ButtonText, which would change the light look for no gain. I also prefer it to tinting or inverting the finished icon, which would wreck the fills. Concretely, InkPen gets the ink as a parameter, every glyph function (Pencil, Brush, Eraser, Fill, Spray, Picker and the rest) takes the ink and passes it on, and the ButtonGlyph comment in the header says what ink it uses. Disabled rendering stays with the style's own disabled icon mode rather than a separate drawing of my own.

A few edge cases need care. A checked tool button is drawn sunken, with its own ground and a frame, so the glyph must read there too. Device pixel ratios other than 1 change the pixel grid. Disabled state matters in both directions: the picture must not vanish, but it must clearly differ from the enabled one. Whether icons rebuild when the palette changes while the window is open probably still needs a look. A freshly created window must at least pick up the current palette.

The test should measure what a user actually sees, not the icon in isolation. I grab each button, take its most common colour as the ground, and look at the icon-sized square in the middle, inset by a pixel on each side to stay clear of a pressed button's frame. Contrast uses the relative-luminance ratio (1 to 21), with 3 as the least contrast by which a shape can be told. The test runs twice: once under the style's standard palette and once under a representative dark palette, applied through a small RAII helper so the application palette is restored afterwards. For the dark palette I set the disabled text roles to a grey, as real schemes do.

For every tool, the test shows the button both up and, after PressToolButton, down, and asserts that its checked state matches. The eight command buttons are shown once each. Enabled, at least one pixel in sixteen of the inset square must reach contrast 3. Disabled, the strongest contrast must be at least 2.0 and below half the enabled strongest. That pins down both "still visible" and "visibly dimmer".

The thresholds are deliberately loose: a sixteenth of the area rather than a fixed pixel count, so thin outlines pass at any density. The test needs new includes for QPalette, QStyle, the std algorithms, map, utility and vector.